The simulated ECU's responder keeps its own private list of request packet numbers and works out answer types as "request plus one". It should use the protocol definitions the manager uses, so the simulator and the manager cannot drift apart on packet numbers.

The responder header declares an ERequest enum inside TEcuResponder with raw values: ReadInfo 0, ReadParameters 16, ReadBlock 48, ReadVersion 240, and the rest. Handle computes the answer type as type + 1. The device code separately hardcodes 1 for live packets, 57600 for the loader baud rate, and 81, 97 and 161 for the housekeeping packets. So the wire numbers are spelled out in several places, and none of them ties back to the shared protocol header. I want to drop the nested enum and include protocol/protocol.h, with the include paths now qualified as protocol/... in the header.

Handle and Answer then switch on Protocol::RequestLive, RequestVersion, RequestBlock, RequestTable, and the other Protocol constants. The answer type comes from Protocol::AnswerTo, not from adding one by hand. The old ReadInfo becomes RequestLive, so the check that skips LastTransfer needs the new name. In the device code, the live packet, the loader baud rate and the HousekeepingPackets array become Protocol names too, and indexing by types.size() replaces the literal 3.

A test should pin the behaviour down. Every request should still be answered with the type one above it. The echo byte count and the truncation under ShortAnswers should stay as they are for block reads and table reads.